Inside the container, a plain "openssl req" cannot read a GOST private key. It only works if the GOST engine is requested explicitly, and our request generation never passes that option. As a result, certificate requests with GOST keys fail while RSA keys work. Plain openssl commands in the container should handle GOST keys the same way they handle RSA ones.

The launcher builds the tool environment in SandboxLauncher::environment(). It copies the host environment and, when PATH is present, puts the tools directory in front of it. Otherwise it adds PATH made of the tools directory and defaultPath. Nothing tells openssl to load the GOST engine, so a key made with "-engine gost" cannot be read by a later "openssl req" that lacks the option. One fix is to add "-engine gost" wherever requests are built. That is fragile, though, and it would not help anyone running openssl by hand in the container. I would rather ship an openssl config next to kelvara-run that loads the engine, and set OPENSSL_CONF to it in the tool environment. If the caller already sets OPENSSL_CONF, I leave it alone so their choice still wins. The config file also has to be installed into the tools directory, and the packaging probably needs a look for that.

The test should create a gost2012_256 key with the engine option and paramset:A. It then runs "openssl req -new -batch -noout -text" on that key without any engine option. It should check that both commands exit 0 and that the text output names "GOST R 34.10-2012". On failure it should report the error or output.